Reading an .OBJ file still has the mesh code showing prompts itself and keeping loose test-only globals. It also supports reading a second file on top of a mesh, so every face corner has to carry an extra field and index offsets. Warnings should go back to the caller instead of popping up from inside the reader. Appending a second file is no longer wanted. The settings tests and benchmarks use to force parallel chunking should sit together in one shared place. The parallel chunked reader has to follow all of this and still give the same mesh as the one-pass reader.

The parallel reader cuts the file into chunks, counts each one, then reads each one into preallocated arrays. When anything is unusual it gives up, and the one-pass reader reads the file again with its warnings. Today it decides the chunk count from a free global, `objread_chunkbytes`. It opens each chunk with `opentext(..., false)`, the trailing argument switching warnings off. It calls `readcorner` with zero offsets for the vertices and texture coordinates already in the mesh. It clears a `d` member on every corner it fills. All of these are tied to the old design: the prompt-showing reader and appending to an existing mesh.

Since the reader now reports failures to its caller, `countOBJ` gains a failure pointer. The matching trailing argument of `opentext` probably becomes a pointer too. Here I pass nullptr. The parallel pass must stay quiet, because its failures only mean "fall back", and the one-pass reader repeats the work and reports properly. The chunk-size setting moves into the shared tuning struct `knobs`, so `cutchunks` reads `knobs.objread_chunkbytes`. The rule is unchanged: a positive value sets the chunk size, and zero leaves it to the reader. With appending gone, `readcorner` loses its offset parameters. This reader always passed zeros anyway, so its index checks against `np` and `nt` stay the same. The corner's `d` field goes away, so the line clearing it goes too. The thread-count header include changes to its new home under port, and the tuning header is added.

Elsewhere, the fuzz target and the unit tests set the knobs through `knobs.`, call the new signatures, and drop the append check. The fuzz `checkmesh` stops looking at `c.d`. What the tests must pin down is unchanged in spirit. For any chunking the fuzz picks, up to four chunks, the parallel read must return the same result as the one-pass read and give an identical mesh. The chunk-size knob must still force short chunks, including a short first chunk.